The code in the plintor namespace mixes naming schemes. Types carry a T prefix, members carry an F prefix, and free functions start with a capital letter. The match-key constructor should follow the project's chosen convention like everything around it. That keeps the codebase consistent and easy to read. Behaviour must not change.

The match-key constructor takes a string_view. It reads each code point with ReadCodePoint and folds it with FoldAscii, then stores it in FCodes. It appends ASCII codes to FText as a single char and routes everything else through AppendUtf8. Finally it shrinks FCodes to the number of code points read. The logic is sound. Only the names clash with the convention now being applied across the namespace: types without a T, members as m_camelCase, functions in camelCase. Nearby code, such as the mask tokenizer, the string helpers and the UTF-8 decoder, is moving the same way, with readCodePoint, appendUtf8 and nextCodePoint.

I will rename the class to MatchKey, its fields to m_codes and m_text, and the calls to readCodePoint, foldAscii and appendUtf8, keeping every statement otherwise identical. The class declaration in its header has to change together with this, and so do all callers of TMatchKey and its fields. That probably includes the matcher, which still needs a look. Since this is a pure rename, the existing tests should pass unchanged apart from identifier updates. It is worth checking that a key with multibyte and uppercase characters still yields the same folded codes and text.